Import preview builds its whole plan and per-entry report as one in-memory value, which gets heavy for large packs. It should be produced piece by piece. Import also creates an empty folder for every workspace the manifest lists, even ones the pack carries nothing of; it should not.

Today describePlan returns one OrderedJson holding "entries", "folders", "rewriters" and "records". The preview collects that whole value plus its own entry array before returning anything. For a pack with many files, the plan's "entries" member is the large part. So I'll declare a way to hand each plan entry to a std::function in order, plus a second call that returns the other members. I'm keeping describePlan for callers that want the whole value, and I need to check that both forms give the same members in the same order. Verify gets the same piece-by-piece treatment so its JSON output can be written as it is produced.

For the folder problem, deciding whether the pack carries anything of a workspace needs more than the file entries. A workspace holding only an empty folder should still count. So planInput gains the names of the pack's folder entries under "workspace/", and whoever builds planInput probably has to fill it. Tests should check three things. The parts, put back together, equal describePlan. A workspace carried only as an empty folder is still made. A listed workspace with nothing in the pack is not made.